The department report helpers still reach a global `ui()` accessor whenever they show a status message, report an error in a box, or pump events while filling or printing a table. That hidden dependency means these helpers cannot run against a chosen user interface, such as a test double or a headless session. The user interface should come in explicitly: from the session for code that already has one, and as a parameter for the lower-level helpers. Behaviour should stay the same for users. Only the source of the UI changes.

Today several functions in this file reach for the global `ui()` without any visible dependency. `fmKRV0402_FindFGCol` and `runReportFrame` wrap their work in `guarded(..., ErrWriter::Box, ...)`, so errors end in a message box raised through the global UI. `checkReportDates` and `checkReportStores` call `DispElaMsg(text)` for their validation messages. `printMatrixTable` calls `ui().processEvents()` once per table row so the application keeps responding while it prints. None of these signatures shows that a user interface is involved, so a caller cannot supply a different one.

The shared error and message layer is moving to take the UI explicitly. `DispElaMsg` and `WriteErrLog` now take a `UserInterface &`, and the error writer becomes `ErrWriter::box(ui)`. Once that happens, every call site in this file has to provide a UI, and the real question is where each one gets it. Where a `DeptReportInputs` is in hand (`checkReportDates`, `checkReportStores`, `runReportFrame`), `sessionOf(inputs).ui()` is the obvious source, and other report files already use it that way. `fmKRV0402_FindFGCol` and `printMatrixTable` only see a grid, a document and layout data, with no session. For those two I add a leading `UserInterface &ui` parameter rather than passing a whole `Session` they would otherwise never use. Keeping the dependency narrow keeps these grid and print helpers easy to call and to test.

Putting the new parameter first keeps things consistent with `DispElaMsg`, `WriteErrLog` and the sibling `fillItemTable` and `fillBlock` changes. It also means any caller I miss fails to compile instead of silently binding to the wrong argument. The header declarations need the same new signatures and a forward declaration of `UserInterface`. All callers of `fmKRV0402_FindFGCol` and `printMatrixTable` in other report files need updating, and I still have to find those.

Behaviour should not change. Validation still returns false after showing its message. `runReportFrame` still returns `Stopped` when the store check fails, and starts from `Failed` if the guarded work throws. `printMatrixTable` still pumps events once per row. One edge case: in `runReportFrame` the UI is taken from the session inside the `guarded` argument, before the work runs, so `sessionOf(inputs)` must return a valid session at that point. That is probably already true, since the work itself relies on it.

A test should pass a recording `UserInterface`. Then it can check three things. First, the date and store checks put the exact messages "請輸入統計日期", "統計日期輸入錯誤" and "請選擇要統計的分店" on that UI and return false. Second, a failure inside `fmKRV0402_FindFGCol` leads to a message box on the supplied UI, which per `WriteErrLog` comes with a beep, and still returns -1. Third, `printMatrixTable` calls `processEvents` once per data row.